At the line's full rate a report arrives every few milliseconds. Each one appends a line to the text pane straight away and writes its log line in two separate pieces. The paint throttle only batches the drawing, so the pane's text edits and the log writes still cost a lot per report. The pane's lines should be applied in batches, each tag event's log line should go out as one write, and the line count and clear should stay correct.

Today TForm1 already gathers repaints in event() so they happen at most every 100 ms, but the widgets' contents change at once. AppendMemoLine edits Memo1's document for every report, and MemoLineCount reads the document's blockCount directly. A tag event's log line reaches WriteLogLine as two texts, which makes two writes. I'll keep a PaneLines object, owned by Memo1, that holds new lines back and flushes them in one edit on UpdateRequest, right before the paint that shows them. Its LineCount and Clear have to see the held lines too, so counting and Button1Click stay correct. I'm choosing this over queuing the lines in the throttle's own deferral logic because the flush has to happen on every UpdateRequest, not only the deferred ones. MemoLines() exposes it to whatever writes the exchange.

For the log, logLineStart_ holds the first text, and WriteLogLine joins it with the second and writes the result once. If a start is left over, WriteLogLineStart writes it before log_->Close() in both LogOnClick and FormClose. Opening the log clears any stale start. I'm also caching the time-of-day text per second, because formatting it costs a time-zone check. Tests should pin down that the line count includes held lines, that Clear drops held lines, that a joined log line goes out as a single write, and that a dangling start is written at close.